The plain text the comparison checks for a topic's RTF is decoded with the C library's iconv, while the rich-text view decodes the same bytes with Qt's converters. The two can disagree on characters, so the window or qctool may report a difference the view does not show, or miss one it does. The comparison should read every byte with the same converters the view uses, so that the window, qctool and the view always agree.

Today RtfPlainTextCrLf takes only the RTF and hands it to RtfToPlainTextLines. The listener underneath keeps its own cache of iconv handles per code page and falls back to Windows-1252 for unknown ones. TComparisonSession defaults its plain-text function to a plain pointer to RtfPlainTextCrLf, and SetPlainTextFunction restores that pointer when it is given an empty function. Qt cannot be pulled into the core, so the core should not own a decoder at all. The caller should hand one in: a function from bytes and a code page to UTF-8, with 42 standing for the Symbol font. That decoder type belongs in the plain-text header, so the session header includes it. I don't want a global hook that someone sets once. It hides the dependency and lets a caller forget to set it. Instead the session's constructor takes the decoder explicitly, stores it in FDecode, and builds the default plain-text function as a lambda that captures a copy of it.

FDecode has to be declared before FPlainText, because the default is built from it in the initializer list. Restoring the default through SetPlainTextFunction must also reuse the stored decoder rather than any built-in one. Every caller changes with this. qctool and the tests pass qtbridge::CodePageToUtf8. The window probably gets its own RtfPlainTextCrLf overload in its conversion layer. The tests should pin down that text outside the file's code page still reaches the difference intact.